Rename the test helpers' PSD and BMP structs so the name says what they are. Tests, benchmarks and fuzz-style generators fill them in to build synthetic layered documents and bitmaps. "Spec" reads like a file-format specification, but these structs are recipes for producing bytes, and callers already name their variables "recipe". Every call site across the test suite should use the clearer name consistently.

Today the test support code exposes PsdSpec, with a nested Resolution, and BmpSpec. Their fields include version, mode, channels, depth, width, height, resolution, layers, layersInTaggedBlock, headerSize and bitCount. Callers fill them in and pass them to psdBytes or bmpBytes. Some of those callers already say "PsdSpec recipe", which shows the real meaning: these structs describe how to build a file, not a format. I'm going with PsdRecipe and BmpRecipe. That matches the word the call sites already use, and it sits well next to the psdBytes and bmpBytes builders.

This is a pure rename. No field or default changes, so the generated bytes should come out identical. I'm not keeping a type alias for the old names. Everything that uses them is inside the test tree, and an alias would let the old name creep back in.

The rename has to reach every user. That covers this generator loop over modes and bitmap headers, the corpus writer, the parameterised HandMade and HeaderDetails cases, the psd and bmp lambda helpers with their std::function tweak signatures, the constexpr resolution constants, the Inspect walk test, and the claiming/smallImage helpers. It also covers qualified uses such as quorvel::test::PsdRecipe::Resolution. The header that declares the structs probably needs the same edit.

No new test is needed. The real check is that everything still compiles and that the existing tests still pass unchanged.